Listing the test cases with --gtest_list_tests still demands a private network namespace, because the network guard runs anyway. Listing runs no tests and sends no multicast, so it should work on any machine. Actually running tests must still require the isolated namespace.

Right now main calls ::testing::InitGoogleTest first and only then scans argv with std::strcmp for "--gtest_list_tests" to decide whether to skip NetworkGuard::requirePrivateNamespace. InitGoogleTest removes the flags it recognises from argv, so by the time the loop runs the flag is probably already gone. listingOnly then stays false and the guard fires even for a plain listing. An exact string match would also miss other ways of asking for a listing, such as "--gtest_list_tests=1" or the environment variable.

Rather than moving the scan before InitGoogleTest and trying to copy gtest's parsing, I'll ask gtest what it decided, through ::testing::GTEST_FLAG (list_tests). That makes the check agree with what gtest will actually do. The <cstring> include is no longer needed. The comment should say why skipping the guard is harmless: listing runs no case. A check should confirm that listing works outside the namespace and that a normal run still requires it.